A start-up benchmark has nothing in the log to mark when the main window actually appears, so the time a person waits for the window cannot be measured. The application should log a single info message the first time the window is painted, and never again after that.

Today TessaryView logs nothing at the point where the user first sees it. Construction or show() would be the wrong moment to mark, because the window is not on screen until its first paint. So I override QMainWindow::event and watch for QEvent::Paint. A member flag, painted, starts false and makes this fire only once, so later repaints from resizes or drag-outline changes do not flood the log. I log through qCInfo on appLog, which needs common/Diagnostics.h included. I still call QMainWindow::event afterwards so normal event handling is unchanged.

I choose event() over paintEvent() because QMainWindow's own paint handling should stay untouched. The header needs the override declared under protected and the flag added as a member. The message text, "Window shown", is what the benchmark will look for. A test could check that exactly one such line appears after the window is first shown and repainted, though a GUI paint test may be awkward to write.